When the database cannot be opened, the search state from the last session is overwritten with blanks on exit, and a failure to read the owner list just leaves the owner box empty. Keep the saved search state untouched when no database is open, and report a failed owner read instead of showing an empty list.

Today saveSearchState copies whatever the owner and category boxes hold into ProgramSettings. It does this whether or not the database is open. Startup can now carry on without a database, for example when the file is missing or damaged and no backup is taken. In that case the boxes are empty, and saving them wipes the owner and category the user last worked with. The simplest fix is to return early when m_state.database is not open, which leaves the previous values as they were. Clearing or guarding each field separately would not be simpler.

fillOwnerBox calls distinctValues with no way to tell a query error from an empty result. I pass the ok out-parameter and, on failure, report queryFailed together with the database's errorText through m_status.error. The box still gets whatever distinctValues returned, which is probably empty, but the user now sees why. The command-line owners list handles the same failure in its own way. Tests should check two things: a save with the database closed keeps the old lastOwner, and a failing owner query produces an error status.